When a client writes to a shared list, map or map context, observers often hear the same change twice. They hear it once from the service's reply and once from the remote event for that same change. Worse, a reply that arrives after a newer remote event is still reported, so observers are taken back to an older state. A list that was already reported removed is also reported gone again when the subscription later fails with 404. Each change should reach observers exactly once, from whichever report comes first, and never after a newer state. The caller must still get its own result.

Right now observers are told about every report that concerns them, even when a report repeats one they already heard. The context test makes this plain. A remote map_context_updated with id 12 sets {"c":5}, and then the reply for our write, carrying event 11 and {"c":4}, arrives. The slot correctly keeps {"c":5}, but observers still get "context local {"c":4} was null" after the remote line. In the removal test, a list_removed event has already been heard, yet a later 404 on the subscription adds "gone remote" a second time. The document side shows the same pattern: "removed remote" is repeated, and an older local update is published after a newer remote one.

The cause is that notification is kept separate from storing. The code already decides correctly whether a report is newer than what the slot holds, and it uses that decision to choose what to store. It does not use it to choose whom to tell. I want one rule for both. A report that is not newer than the state observers already heard is returned to its caller and nothing more. For item and context writes, the reply carries the event id of the change, and the matching remote event has that same id. Comparing against the last id heard should therefore drop the second report whichever one arrives first. A newer event, id 10, that comes before the reply, id 9, should also drop the reply.

I could instead choose one channel as the only one that notifies. For example, observers could always be told from the remote event and never from the reply. That depends on the subscription being live and on the order of arrival, and neither is guaranteed. A client with no subscription would then never hear its own writes. "First report wins, by id" works in every order.

Removal needs separate care. The list removal reply is called only with the request id, so there is probably no event id to compare. In that case the test should be whether the collection is already known to be gone. The same check covers the 404 subscription error: once a removal has been heard, the 404 should not report it again. Mutation replies go through onMutationSucceeded rather than an update callback, so the suppression has to reach that path too. The previous-value text also differs by source. Local reports read "was null", while remote ones carry the earlier value, such as {"v":0}. The test has to accept whichever line the winning report produces.

Callers must not be affected. Every set future, including the squashed ones in the context test, still has to resolve successfully with the caller's own data. Only the observer stream changes. The document type probably needs the same treatment, and the expectations in its tests will change along with it.

For the tests, I am replacing the two outdated expectations and adding a table-driven test. It covers list add, map insert, list set, map set, list mutate, map context and list removal, each in three orders: reply first, own event first, and newer event first. For each case it checks that the write succeeds and that the observer log holds exactly one line. That line is the local line when the reply is first. It is the remote line with {"v":1} when the matching event is first, and the remote line with {"v":2} when a newer event is first. Fresh list and map instances per case keep the logs separate.